When a movie cannot be opened, the error today says only "cannot open <location>", with no reason. An https failure also runs a separate certificate check that can take up to 15 seconds. The message should carry the reader's own reason (missing file, invalid data, refused connection, untrusted certificate) without that extra wait.

Today `openMovie` calls `MovieDecoder::open`, which sets `failure = Failure::Open` when the format open fails. The local `error` it had at that point is thrown away. For Open failures, `openMovie` then calls `net::certificateProblem` with a 15-second budget to learn whether a certificate was the cause. That is a second network round trip, and it only covers one kind of failure. The reader already knows why it failed.

I'll add an optional `std::optional<Error>* why` out-parameter to `MovieDecoder::open`, defaulted to nullptr so existing callers don't change, and move the error into it when the format open fails. In `openMovie` I'll look for "<redacted name>: " in that message and append everything after the name. This keeps the query redacted, because if the reader's message doesn't contain the redacted name, nothing is appended. That also means the certificate wording now depends on the reader's message containing it, which still needs a check. With that, the `TransferSecurity` include and the timeout constant can go. Tests should pin the exact appended reasons for a text file, a missing file, and a refused port, with the token still absent.